When a game starts, the title screen's falling-digit layer stays in memory for the whole game, although nothing on the board draws it. It should be let go while the board is shown. Opening help during a game must still show the digits falling, starting from black. This must keep working every time help is opened and closed within the same game. Help opened from the title should behave as it does now.

Today `init()` builds the falling-digit layer. Before replacing it, it drops `layerGraphics`, because the painter has to let go of the surface before the surface itself goes. `reset()` and `BackRedraw()` both return at once when `layerGraphics` is empty. If I simply dropped the layer when the game starts, help shown over the board would call `BackRedraw()`, find no painter and draw no digits at all. So the layer has to come back on demand. I'll move its creation into `reset()`, which makes the layer and painter when they are missing and then clears them to black. `BackRedraw()` will call `reset()` when the painter is gone, so a returning screen starts from black rather than from stale pixels.

One edge case: `BackRedraw()` must still do nothing before the title has ever been set up, because the columns don't exist yet. I'll track that with a `made` flag that `init()` sets after `MakeColumns()`, instead of keying off the painter. A new `ReleaseLayer()` drops the painter first and then the layer. `StartGame` calls it, and so does help's `Unshow` when it returns to the game screen. Help that returns to the title keeps the layer. The test should start a game, release the layer, then open and close help twice. On each visit it should check that green pixels appear after some ticks.